File and folder names whose bytes are not valid UTF-8 get mangled in our error messages, so a failure cannot point at the real file. Failures about such paths should name them faithfully, with each stray byte shown as \xHH. We also need an error number for a file name the program cannot use as given.

Failure is made of an error number and a description. Failure::about(path) puts the path into the description, as in "File not found: /home/user/notes.txt", and a failure that already names a path keeps it, so the innermost caller wins. The comment on about only talks about an ordinary readable path. Other parts of the program are starting to take names from their raw bytes through NativeText. For example, the command-line count now passes its text through NativeText::shown before writing to standard error. A Failure that embeds such a path would show replacement characters unless its description also shows the stray bytes as \xHH. So I want to document that about() names the path with those bytes escaped, to match the rest of the program.

I am also adding BadFileName = 52 to the error numbers, between TypeMismatch and FileNotFound, so that a name that cannot be used has a number of its own. I still need to check that about() really calls NativeText::shown (or does the same escaping). Tests should pin two things: that a path containing a byte like 0xFF shows as \xFF in the description, and that a failure which already names a path is not named again by an outer caller.